Grid layout files are named after the owning form's object name when it has one (for example "SatisF_RxDBGrid1"). A form's other settings are keyed by its class name ("TSatisF"), as earlier versions keyed them. Grid layouts should follow the same key, so existing layout files are found again.

Today TZBRXDBGrid::LayoutBaseName takes the owner window, or the parent widget if the grid is itself the window. It uses the owner's objectName when that is not empty and falls back to FormClassName otherwise. A TSatisF named "SatisF" therefore gets layout files under "SatisF_…". Placement and customization settings are reworked to key by class name, with a "_N" suffix carried over for second windows and plain Qt widgets keeping their object name. The grid would then be the odd one out.

I don't want to copy that rule into the grid. I'll call SettingsClassName on the owner and keep the empty string when there is no owner. That way the grid cannot drift from the other settings again, and I include ComponentOwner.h for it. A test should check that a grid "RxDBGrid1" on a TSatisF named "SatisF" yields "TSatisF_RxDBGrid1" plus FIniEkParam, which is empty there.